The simulated bridge board always answers I2C transfers as though the EEPROM at its fixed address were fitted. That means the bench tool's I2C page can't be checked against a board with nothing on the bus, where every address should be NAKed. Add a way to simulate a bare bus.

Today `BridgeFirmware::I2cTransfer` NAKs only when the address, with its read/write bit masked off, differs from `I2cEeprom::kAddress`. Every transfer to the EEPROM address is acknowledged and served. `BridgeSettings` already carries simulation knobs such as `sdaStuck`, so the natural place for the choice is a boolean there, defaulting to true so existing tests keep their fitted EEPROM. The early NAK condition then also checks that flag. I prefer this to detaching or nulling the EEPROM object, which would touch its storage and every caller of `Eeprom()`. A missing device is a bus-level fact, not an EEPROM one.

The test needs to pin down several things. With the flag cleared, both a read to 0xA1 and a write to 0xA0 get a nonzero status. The write must not reach storage, so byte 0 stays 0xFF. Setting the flag back restores acknowledgement, which shows the flag is consulted on each transfer rather than latched.